Several rough edges in the session setup need smoothing. Input files are read without limit, and a folder or device given as one is not reported clearly. The temporary folder holding the station passwords stays behind when the program is killed by a signal. Ports with long names such as /dev/serial/by-id/... cannot be used. In modem mode a station number can be attached twice. Station clocks cannot be set to a zone other than the process's own, so `--station-tz` is wanted. Other gaps: no warnings for suspicious station or init files, host alerts go unreported, and some messages read poorly.

Right now ReadFileText opens whatever path it gets through an ifstream and reads it all. A missing file and an unreadable one both come back as nullopt and become "cannot read" or "not found". A directory or a character device behaves strangely, and a huge file is read in full. I want three outcomes instead. A file that does not exist still returns nullopt, so the existing "not found" messages keep working. Anything else goes through the shared bounded reader, with a limit per kind: 64 KiB for initialisation files and 4 MiB for station files. The reader turns a folder, a device or an oversized file into a usage error. A stat that fails with ENOENT is the only route to nullopt. Any other stat failure falls through to the bounded reader, which probably reports it.

The working folder holds an initialisation file with the simulated stations' passwords. It is removed only in Close, so a SIGTERM or Ctrl-C that ends the process leaves it on disk. A handler cannot touch std::string or std::filesystem, so I copy the file path and the folder path into fixed 4096-byte buffers as soon as the folder exists, then set a sig_atomic_t flag. RemoveWorkDirFromSignal checks the flag, clears it, unlinks the file and calls rmdir. All of these are plain syscalls. RemoveWorkDir, which Close now uses, clears the flag first so the two paths do not race, then calls remove_all. While I am here, the ofstream has to be closed before its state is checked, otherwise a failed flush goes unnoticed.

For station clocks, the driver converts times in the process's zone, so the simplest lever is to set TZ in Open before the stations and the driver exist, then call tzset. StationTimeZone accepts UTC, GMT and Z, and offsets written UTC+HH[:MM] with at most 14 hours and minutes below 60. An offset becomes a quoted POSIX name with the sign flipped, because TZ counts west as positive. A zone name is accepted only if it contains plain characters, has no "..", does not start with "/", is shorter than 64 characters, and exists as a regular file under /usr/share/zoneinfo. Anything else is a usage error that says which forms are accepted.

The driver keeps port names of at most 11 characters. A longer name, such as a by-id path, should use the same pseudo-terminal relay that --trace uses. The relay then needs to know whether it is actually tracing. LineDescription should say "relayed to" instead of "traced to", and the summary should count traced frames only when --trace is on. NoAnswerText names the real device when a relay is in use, so that "no answer" messages point at the port the user actually gave.

A few smaller items. In modem mode, attaching the same number twice has to fail with a clear message naming the file. Lint findings on station and init files appear as warnings unless quiet is set; the built-in and demo stations are skipped. Host alerts raised since the load are reported at close, but not in the demo, which shows them itself. The refusal message needs the right article, "an" before a type name that starts with a vowel.

Tests should pin down the following. The TZ strings for UTC+01:00 and UTC-5. Rejection of UTC+15, of a bad minute field and of a name containing "..". nullopt for a missing file against an error for a directory. The duplicate-attach error. The article in the refusal message. That the work folder is gone after RemoveWorkDir and after the signal cleanup.